Pictures that the game saves for itself, such as screenshots or save thumbnails, have nowhere to go. They are not in any archive or on the disc, so a later lookup of that name does not find them. The game needs to store such a file under a name, possibly replacing an earlier one. It also needs to read the file back through the normal lookup paths.

FindEntry goes through archives_ and returns nullptr when no archive has the name. Locate also tries the archives first and then falls back to the cdRoots_ via platform::ResolveGameFile. A file the game produces at runtime fits neither source. My plan is to keep a single TVrFileCollection, memoryFiles_, created lazily. Its entries are checked after the archives, so archived files keep priority. In Locate, a match there is reported as Source::kArchive with memoryFiles_ as the archive. Callers that already read archive entries should then work without changes, though I still need to check that they make no assumptions about what is behind the archive pointer. Giving it its own collection is simpler than adding a new Source kind.

For storage, I delete any existing entry of that name, add a memory entry and move the content into it. Then I drop the name from cache_ so nobody keeps serving the stale bytes. The header needs the declaration and the member. A test should store a name, find it through both FindEntry and Locate, and store it again to confirm the new content wins over the cached old content. It should also check that an archive file of the same name is still the one found.